A UTF-16 memo file with an odd number of bytes after its byte-order mark loses its last byte when the memo is saved back. That byte is half a character, which can happen when a file was cut short. Loading and then saving such a file shortens it, and adding lines does the same. The rest of the memo handling never makes a file smaller than what was there. After a load and save, the file should come back byte for byte. Added lines should land before that stray byte, and the byte should stay at the very end.

Right now `Memo::load` recognises a UTF-16 file by its mark, either FF FE or FE FF. It hands everything after the mark to `decodeAfterMark` with the matching converter. When the remaining byte count is odd, the final lone byte cannot form a code unit. The decoder either drops it or turns it into something that is not the original byte. `save` then writes the mark plus the encoded lines, so the byte is gone. Nothing in the memo remembers that it existed.

I'll keep that byte beside the lines instead of trying to force it into the text. A small helper for the two UTF-16 branches checks whether the rest has an odd size. If it does, the helper moves the last byte into an out-parameter and chops it off before decoding. The memo stores it in a new `oddByte_` member. I assign it only after `requireText` succeeds, alongside `encoding_` and `lines_`, so a refused file still leaves the memo untouched. `save` appends `oddByte_` after the encoded text in both UTF-16 cases. Appending at the end is what puts added lines before the byte. Storing it inside a line would not work, because a line cannot hold half a character. The UTF-8 and ANSI paths never set the byte. Since `load` always assigns the member, loading such a file afterwards clears any leftover. `loadIfExists` on a missing file and `clear()` must also reset it, otherwise a stale byte would follow the memo into an unrelated save.

A test should cover both byte orders. Take a mark, the line "Ab" with CR LF in UTF-16, and one trailing 0x41. Loading should yield just "Ab", and saving should reproduce the exact bytes. Reloading, adding "Ab" and saving should give mark, line, line, and then the stray byte.